Every save currently waits for the disk several times: the journal record is flushed, and so are the new file and its folder, even when the save only creates a new file or replaces one by renaming. This makes saving slow. Saves should wait for the disk only where a crash of the machine could lose or damage existing data.

Today Journal::Write always calls fsync on the record file and then on its folder, with EINVAL from the folder fsync ignored, before it returns. It does this for every caller. A save that only ever renames does not need that. A program that is killed loses nothing it has already written, and a machine crash leaves at worst a stray temporary file. A file overwritten in place is different: its record must be on the disk before the original bytes are touched. So I'm letting the caller state how far the record must get, with Written or OnDisk. Both fsyncs are skipped unless the caller asks for OnDisk. I'd rather do this than make the journal guess from the record's way.

The record is still written and truncated in every case. CreateTemporary asks for Written. CreateBackup needs OnDisk. In the save code, WriteWhole gets the same choice. WriteNewFile won't wait, because until the disk has the file, a crash can only lose a file that did not exist before. ReplaceByRename still waits before its rename. Both drop their closing SyncFolder. The kill-at-any-syscall test for a new file should no longer expect fsync.